The pixel rounding helper in the chart code has the generic name `Runden`. Nothing in that name says it exists for screen and print coordinates: it clamps and maps NaN to 0. It reads like an all-purpose rounding routine and could be mistaken for one. The helper should get a name that states its pixel purpose, with unchanged drawing results.

Right now `Runden` rounds halves away from zero, clamps its input to plus or minus 1e9 so that coordinate sums cannot overflow, and returns 0 for NaN. That is right for turning chart geometry into pixels. It is wrong for anything needing exact values, because of the silent clamp and the NaN-to-zero rule. A bare "round" name invites misuse elsewhere and probably clashes with any general rounding the project has or may add. So I rename it to `PixelRunden`. I prefer this over hiding it in an inner namespace or overloading it, because every call site then states its intent directly. The body and the header comment stay as they are, so behaviour does not change.

Every caller must follow. That means the point-and-figure box sizes and pen width, the histogram, bar, candle and equivolume widths, `IndexZuX`, `DatumZuX`, `IndexModusDatumZuX`, `WertZuY`, `Scrolle` and `ScrollPosition`. The tests that recompute expected geometry with the helper need the new name too. The existing histogram and point-and-figure tests should still pass unchanged, which pins the rename as purely cosmetic.